An import into a settings document only checks the editor's limit in bytes. The editor, though, now refuses documents by how many elements and attributes they hold, not only by their size. So a workbook of many short rows can pass the import and still produce a document the editor will not open again. The import should stop before it goes past any part of the editor's limit: elements, attributes or bytes. That keeps imported documents openable.

Today ImportRoom starts with a byte budget: kMaxEditorDocumentBytes minus the document's current xmlBytes. bytesOf approximates a node by counting every '<' not followed by '/' in its serialized XML and adding kIdBytes for each one. take refuses when the bytes exceed what is left. This misses the count the editor actually cares about, which is parsed elements and attributes. It also charges an id for every element, including ones that already carry a Word2SPLID. The text scan also counts comments and processing instructions as elements. I want the room to track the same three-part size the editor checks. It starts from the tree size of the whole document plus its saved bytes, and take adds the request and tests the sum against fitsInEditor. The room holds what is used rather than what is left, because the editor's check needs a total.

For a node's size I walk its tree instead of scanning text, so elements and attributes are counted exactly. Each element without a Word2SPLID gets one more attribute and kIdBytes, and elements that already have one are not charged twice. A failed take must leave the held size untouched. The lot-number split helper calls bytesOf, so it has to multiply each component by the number of copies. Tests should check three things: an import small in bytes but over the element or attribute count is refused; a refused take takes nothing; and elements that already have ids are not charged again.